Two gaps in the scheduler need closing. When the log file is due for its rename but the rename keeps failing, nobody is told. The scheduler should show one message once this has happened several lines in a row, and show it again only after a rename has worked. Also, times when passes were skipped on purpose (a service start, a pause or stop, the global switch off) should let each task decide whether it catches up on what fell due meanwhile. Today no task makes up a missed start.

Today SetFirstTiming and Append take only the clock reading. A task loaded when the Scheduler is constructed gets the same FirstTiming as one that TaskAdded brings in later. ForgetMissed treats skipped passes as something no task ever makes up. So I can't tell a task loaded at the end of a gap from one that is simply new. I'll add an atServiceStart argument to both. The constructor passes true, and TaskAdded passes false, because an added task has no gap behind it. FirstTiming then makes a task that does not catch up wait one interval more at service start. Whether a task catches up comes from its record through TakeTimes and TimesOf, and the TaskTiming gap marker lets the next look close a pause. The ForgetMissed comment has to say this now.

On the log side, Pass::Log only counts lines that could not be written. It has no idea that LogFile.txt was due for its rename and couldn't be renamed. WriteLog will report a Rotation, and SchedulerState keeps blockedRenames and blockedRenamesReported so NoteRotation can decide whether to speak. It stays quiet until LogFile::kBlockedRenamesReported blocked lines come in a row, then shows LogFile::RotationBlockedText once. Any other outcome resets both fields, and that includes NotDue, for example when someone emptied or removed the file by hand. That way a later block counts as a new problem. The state has to live in SchedulerState rather than in Pass, because a Pass lasts only one pass.

Tests should check several things. No message appears below the threshold, and exactly one appears at it. There is no repeat while the block continues. After a successful rename, the count starts over. Finally, a task that does not catch up should get a later first run when loaded at service start than when added.